The silent-box check always runs on a freshly built link, so nothing shows that a link which has just talked to a working box, and then been reopened onto a silent one, still fails fast. A reopen should start clean. A silent box must fail both exchanges quickly even right after a successful session, and the Wine port tests should cover that case.

The working-box test connects to port 3, fetches state and queries the time code. It then reopens onto port 1, where a handshake returns 1 and takes at least 32 * 30 ms, and five time-code queries answer with the expected header. A separate test builds a new CBoxLink, connects to the silent port 2, and expects the handshake to return 0 in under 900 ms ("one pass, not 32"), followed by a second timed exchange. Because that second test begins with a fresh link, a bug where a reopen keeps something from the last good session would go unnoticed, for example a cached success or the long retry behaviour.

Adding a third test that repeats the working sequence would only duplicate setup. Instead I fold the silent-box checks onto the end of the first test, reusing the same link and reassigning `start`, which is therefore no longer const. The name says both halves. The silent timing bounds stay as they are, so a reopen that inherited state would surface as a slow or successful handshake. Alongside this, the unit test for open, loss and reopen should check that a working read after a reopen leaves the lost flag and error at zero.